The three request tasks (config fetch, candidate fetch, match validation) each repeat the same answer handling. They pick GET versus POST by hand through one low-level sender, re-check the HTTP status inline, and hand-build the same JSON body with the extension data. The copies can drift, and a wrong payload argument would silently turn a POST into a GET. The outcome should be one shared way for all three to do each step, with behaviour unchanged.

Today `ODCConfigFetcher::executeTask` calls `send` with `std::nullopt` to get a GET. The two POSTing tasks wrap their optional payload into a span themselves, and an absent payload becomes an empty span, which is still a POST. That nullopt-versus-empty-span distinction is the whole GET/POST switch, and it is easy to get wrong. So I want the base class to offer separate GET and POST entry points and to make `send` private, rather than leave `send` public and hope callers pass the right thing. Each handler also merges the network error with `checkHTTPResponse` by hand. I'll fold that into one static helper: the network error wins, otherwise status 200 or 204 passes and anything else yields error 4000.

In the config handler the order has to stay the same. First the combined error is computed. The empty-data branch that calls `finishWithoutConversionInfoAndMeasurementInfo` runs only when there is no error. After that comes PSM request creation, so `failure` can move below the early return.

For the JSON body, `createPSMRequestWithData` reads `extensionData_`, while the candidate fetcher reads `context.extensionData()`. A shared builder on the base class would read the context's value. I still need to check that the member and the context always carry the same extension data; otherwise the config fetcher's body changes.

Tests should pin down several things. The config fetch stays a GET. The other two POST even without a payload. A network error passes through unchanged, and a non-200/204 status gives 4000. An empty 200 config ends without conversion info. Each body carries the key plus "odmed", or "" when there is no extension data.